Once the server has been told to stop, whether by the quit command, a script's shutdown request or a signal, scripts can still begin fresh calls: loading a script, event handlers, module pulses. This prolongs or stalls the shutdown. After a stop starts, no new top-level script call should run except a script's onScriptUnload.

Today the CSquirrel constructor runs sqstd_dofile inside a CScriptWatch::Call scope, and Run wraps sq_call in one the same way. Nothing checks whether a stop is under way, so any new outermost call runs in full. That makes the shutdown wait on script work nobody asked for. The watch is the one place every call passes through, and it already knows the nesting depth. So the decision belongs in Enter: refuse depth-zero calls once the stop has begun, allow nested ones, and allow the unload call. The Call object reports this through Runs(), and each caller skips its work when Runs() is false. Checking the flag in each caller separately would repeat the logic and miss the depth rule.

In Run I pass m_eStage == ScriptStage::Unloading as the unload flag, so onScriptUnload still runs. A refused call returns false. When a script loads during the stop, sqstd_dofile is skipped, but sq_settop still runs afterwards. The module pulse caller needs the same guard, and probably any other site that builds a Call. A test should check three things after the stop begins: an ordinary event call returns false without running, onScriptUnload still runs, and a nested call from inside a running call still goes through.